The sample-home generator reports failure through its own struct, which carries an error string next to the backup counts. Other parts of the codebase, such as option parsing, are moving to the shared result type. The generator and its test helper should report through that same type, so callers handle failure the usual way and never see counts on failure.

Today `sample::writeSampleHome` returns `sample::Result`. That struct holds an `error` string, which is empty on success, and a `backups` vector. The test helper `generate` calls it, throws `std::runtime_error(result.error)` when `ok()` is false, and otherwise returns the whole struct. Because of that, every test caller sees a leftover `error` field on a value that can only be a success. Once the generator returns `base::Result<SampleHome>`, this helper has to read `result.error()` and return the payload. I return `std::move(*result)` so the backups vector is moved out instead of copied. The helper keeps throwing on failure, so test call sites only change the type they name.

Other code has to move too. The discovery test, the CLI tool and the bench all name the old type or access `.error` and `.backups` directly. The sample-home test must read `again.error()`. A test should still pin down that a second write fails with "already exists" and leaves the home's snapshot unchanged.